Decoding valid UTF-8 into code points is written out twice. The transcoder has its own fast loop, and the code-point shape scan has a slower, more defensive loop with bounds checks. Both read text that was already validated. I want one shared decoder in the UTF-8 header, so the two places cannot drift apart and both run at the fast speed.

Today `transcode` decodes each sequence inline. It tests the lead byte against 0x80, 0xE0 and 0xF0, masks the payload bits, ORs in six bits from each continuation byte and advances by one to four bytes. `code_point_shape` does the same job a different way. It asks `utf8_lead` for the length, falls back to one byte when the lead is invalid, builds the value in a loop bounded by the string size and moves an index along. Both callers only ever see validated bytes, so the guard in the shape scan only protects against input that never arrives. It also makes the two loops differ.

I'll put an inline helper next to `append_code_point`. It takes a byte pointer by reference, returns the char32_t and advances the pointer, using the same branch structure as the transcoder. Both loops then become pointer walks up to `end`. The cost is that a stray invalid or truncated byte could now read past the end, so the precondition that input is validated has to be written on the helper. Tests should check that the counts, the max and the head units from `code_point_shape`, and the transcoded output, stay the same for one-, two-, three- and four-byte sequences and for the empty string.